Search > Find in Files should always reuse the one panel that belongs to the frame it was invoked from. Today it finds that panel by searching the frame widget's children for an object name, which is indirect and could miss it or pick the wrong one. The frame should keep and own its panel itself.

Right now searchcmd::FindInFiles takes only the frame and calls FindInFilesPanel::open(frame). That call looks for an existing panel with findChild, by the object name "FindInFilesPanel" and among direct children only. It creates and docks a new one only when the lookup fails. The match depends on the object name and on the panel staying a direct child of frameWidget(). I would rather the frame keep the pointer itself, so I am changing the command to take a FindInFilesPanel*& that the frame holds. open() fills it in on first use and reuses it after that. Tracking it with a signal or a global registry would add machinery for what is just one panel per frame.

The header only needs a forward declaration of FindInFilesPanel. The implementation and every caller in DocumentFrame must pass the member through. I still need to check how the frame clears that pointer if the panel is ever destroyed, so it cannot dangle. A test should check that invoking the command twice gives the same panel, and that two frames get separate panels.